Importing a profile file should give the new profile a complete, consistent key setup for the keyboard in use. At the moment the file's key and performance rows are taken as they stand. Keys the file leaves out may not end up with sensible defaults, and rows for keys that are not on the current layout can be carried along.

The imported profile should start from the layout's default key and performance settings. Each entry from the file should replace the default for the same layer and key. Entries for keys the layout does not have should be ignored. This keeps profiles shared between boards from producing broken or incomplete data.

Today `ImportProfile` passes `StoreProfileFile` a single callback. For the new profile id, that callback calls `CreateDefaultKeyRows`, `CreateDefaultKeyPerfRows`, `CreateDefaultLightRows` and `db.InsertDefaultConfig`. Afterwards `StoreRows` hands `db.UpdateKeyMacros` the file's own key rows. Those rows are filtered only by `fn_layer < ProfileFileLimit::kLayers` and by whether their macro or advanced ids can be remapped, and the file's perf rows are stored in a similar way. Nothing checks the file's rows against the defaults just written. The result therefore depends on which keys the file lists, not on the layout of the board the profile is imported onto.

I want the stored rows to be the layout's defaults with the file laid over them. So `StoreProfileFile` should take a set of default-row producers rather than a single callback, in a `ProfileDefaultRows`. It would have one producer for key rows, one for perf rows, and one that still writes the light rows and default config directly.

Inside, `KeyRows` indexes the defaults by (layer, key code) and copies the file's macro type, values and description into matching rows. The file's macro and advanced ids are remapped as before. A binding whose id cannot be remapped is skipped, so that key keeps its default. `PerfRows` indexes by key code and replaces each matching row, keeping the default's `perf_id` and `profile`. File rows with no matching key are dropped.

On the dialog side, the defaults have to come from the actual layout. I'll add `LayoutKeyItems`, which reads the key items from `keyPage.keyboard`. It returns an empty list if that view is null, which would mean no default rows, so it is worth confirming the key page always exists by the time import runs. The key producer feeds each item's code and name to `DefaultKeyRows`, and the perf producer feeds the codes to `DefaultKeyPerfRows`. `StoreRows` also needs a look to make sure it writes the merged perf rows and no longer stores `content.perfs` directly.

Tests should pin down five cases:
- a file key absent from the layout is not stored;
- a layout key absent from the file gets its default;
- a macro binding with an unknown id leaves the default in place;
- merged perf rows keep the default `perf_id` and `profile`;
- file rows on layers beyond the defaults are ignored.